The corrupt-archive test table does not yet cover the regular inspection confirmation or the completion inspection confirmation applications. Those classes are now linked in, with their own archive schemas, so a damaged or truncated file of either kind could still leak, read out of bounds or escape as something other than the expected archive exception. Both classes need the same corruption coverage as the other application types, including their older schema versions.

The test walks a table of cases. Each case pairs a hex fixture with a creator for the model class that reads it, and it expects a corrupted load to end in a CArchiveException with the sanitizers quiet. Inspection confirmations are covered by ZnModelAppInspConf, along with the base-app probe sequence and past inspection dates. ZnModelAppRegInspConf and ZnModelAppCompInspConf are not covered. Now that both are linked and derive from ZnModelAppInspConf (regular at schema 257, completion at 258), they should join the table.

I'll include their headers and add entries next to the inspection cases. There is one fixture per schema level each class can still read: the current regular file plus a v256 one, and the current completion file plus v257 and v256. Older schemas probably take different read paths, so each branch needs its own corrupt input to prove it stops cleanly. The fixtures themselves still have to be made, probably from documents written through the kind-marking round-trip code, then damaged. The test should pin down that every one of these files throws only the archive exception, with no leak and no bad read, for both the current and the older schemas.